The window sum exposes a second public way to move it that takes a precomputed change and two counts, so a caller could push counts that disagree with the terms. Moving the window should go only through entering and leaving terms, with unchanged, bit-identical results.

Today `slide` works out the difference of the two values and the change in the `used` and nonzero counts. It then passes them to the public `apply`, which updates `sum_`, `used_` and `nonzero_` and zeroes `sum_` when `nonzero_` reaches 0. Because `apply` is public, the counts can be set apart from any real term. That weakens the guarantee that a window with no nonzero term sums to exactly 0.0, which the square-sum callbacks depend on. I plan to fold the body of `apply` into `slide` and drop `apply` entirely, rather than just making it private, so there is one path with the reset next to the updates.

The arithmetic has to stay the same. `in.value - out.value` is still computed first and added once, and the casts to long are kept. So sums should stay bit-identical, which the outer `PairMeans` ordering depends on. I still need to search the project for any other caller of `apply`. A test should pin down that sliding through a run of terms until `nonzero_` returns to 0 gives exactly 0.0. It should also check that `CalcFreqModSigma` and `CalcFreqOverlapHadamardDev` give the same outputs as before.